The schedule dims the picture and warms the colours at night, but it leaves the monitors' own hardware backlight alone. On an external monitor that is often the larger part of the glare. I want a night backlight level that the schedule fades in and out together with everything else.

Each monitor should move the same share of its own way at each step, and get its own day level back in the morning. That must hold even after the program was closed or killed during the night. A change the user makes by hand must win until the schedule speaks again.

Today the backlight code can do two things. askBacklight sets one display's monitors to a percentage. restoreBacklights puts back the level kept in Save.ini's [Original backlight], which is the level from before the program's first change, validated by keptOriginal (digits only, at most five of them, no more than 0xFFFF). Nothing lets the schedule drive the monitors, and Backlights has no notion of a night. restoreBacklightsNow also carries its own loop that waits for answers until nothing is on its way.

I'll model the night as a percent plus a share of the way, in thousandths, from each monitor's day level to the night's level. A single percent would make every monitor jump to the same level at once. A share lets a fade move each monitor proportionally from wherever it stood. nightLevel rounds half away from zero, so going up and coming down are symmetric.

The monitors the night has taken live in a separate takenByNight list, not in BacklightDisplay. A display change rebuilds the monitor list, and the day level must survive that. The day level is not the same as the original level, because the user may have changed the monitor by hand since the program first touched it. It therefore needs its own Save.ini section, [Backlight by day]. I'll split keptOriginal so the same validation reads both sections.

When the night first takes a monitor, there may be no in-memory record but a kept day level. That means an earlier run's night never gave it back, so that kept level is the true day level, not the dimmed one on the screen. With no kept level I write the current level before dimming. At share 0 with no record there is nothing to do.

Giving the day level back marks the asked level as restoring the original when the two are equal, so the original record clears too. onSet clears the day record only if the night has not taken the monitor again in the meantime.

lastAsked stops the same level being sent again during a fade. A monitor that already shows the level left by an earlier night is adopted without a call. If the night's percent changes, lastAsked resets for every monitor. A monitor read again after a display change resets lastAsked when it no longer shows that level, since it was probably switched off and on. After that it follows the night, unless a hand-set percent is pending.

A change by hand, restoreBacklights and askRestore all release the monitor: they drop its record and clear the kept day level. askBacklight and restoreBacklights also forget the night, so later reads ask nothing. Releasing inside askRestore also means a monitor whose display is looking at restore time gets released once it is found. When the night asks anything of a display, I bump its lastChange so the settings dialog's Cancel does not undo the schedule. leaveBacklightsAlone covers the schedule being switched off, and nightBacklightShare reports the current share so a fade can start from it.

For exit, I'll factor the answer-waiting loop into waitForAnswers with a predicate. restoreBacklightsNow keeps using anyOnItsWay. finishBacklightRestores first takes the answers that already arrived, then waits only while a restore is in flight. Elsewhere the header needs the new structs and the givesDayLevelBack flag, and the Save.ini helpers need read and write for the new section. The schedule has to carry a backlight share in its look and call showNightBacklight only when that changes, and the exit path still needs a look to make sure it restores and waits.

Tests should pin down:
- nightLevel rounding in both directions;
- that share 0 brings back the day level and clears both records when they match;
- that a kept day level from a killed run beats the current level;
- that no second set is sent for an unchanged level;
- that a re-read showing a lost level is asked again;
- that a hand change releases the monitor and clears its day record;
- that onSet keeps the day record if the night took the monitor again.